Every task in the sandbox pool is currently forked straight from the Python host through `fork_task`. That host carries whatever state Python has built up, and it pays the full startup cost each time. We want the host to be able to act as the pool's zygote. In that role it stays in a loop, takes requests on a control descriptor, and forks sandboxed tasks with the cgroup settings and counters it was given. Control returns to Python only inside a new tool process, which receives its pipe ends, its admission descriptor, and a flag saying whether to warm up. The Python entry point must be named `serve_zygote`.

Right now the module exposes `fork_task`. It takes the cgroup paths, the lifeline, an optional root, scratch limits, owner and group, a private-network flag, and five pipe descriptors. It returns (supervisor pid, -1) in the parent and (0, admission descriptor) in the tool process. Each call goes back and forth through Python. The C++ side already has a zygote loop, `sandbox::serve_zygote` in zygote.hpp, which takes a `ZygotePlan` and a `ForkTask` callback and returns a `ToolStart`. What is missing is a binding that lets Python hand control to that loop.

The binding should not rebuild the fork logic. I will wrap the existing `fork_task` in a lambda and pass it as the `ForkTask`. It captures the static parameters: lifeline, root, scratch bytes and inodes, owner, group and private_network. It takes the per-task `TaskPipes` and cgroup list from the loop. That keeps the supervisor setup and namespace entry in one place. The alternative would be for the zygote to call back into Python for every fork. That would bring back the Python overhead the zygote exists to avoid, and it would need the GIL inside the loop.

The plan has to come across from Python as plain values. I will use nanobind's STL casters: a folder is a (base, list of (file, value, optional)) pair, and a counter is an (index, file, key, report) tuple. Those need nanobind/stl/tuple.h and <tuple>. The binding copies them into `CallCgroupRecipe::Folder` entries and into `plan.cgroups.counters`. `pid_namespaces` follows whether a root is given. That matches how `fork_task` treats root, but it is an inference, and the fork path is worth checking to confirm it really ties PID namespaces to root. The return value flattens `ToolStart` into a seven-tuple: the five pipes, admitted, and warm. Python gets plain ints and a bool, and no new class has to be bound. The function returns only in a tool process, so Python callers must treat the call as one that never comes back in the zygote itself.

There is one subtle edge. A supervisor forked from the zygote inherits the zygote's signal mask. If the loop blocks SIGCHLD or others to wait on them, and it probably does, the supervisor would start with those signals still blocked. `settle_supervisor` already resets handlers to SIG_DFL for SIGCHLD, SIGPIPE, SIGXFSZ, SIGINT and SIGTERM. It should also clear the mask with an empty sigprocmask, so a supervisor started by the zygote behaves the same as one started directly. This does no harm on the direct path, where the mask is probably already empty.

The lambda captures `root` by reference. It is a const reference parameter that lives for the whole `serve_zygote` call, so that holds. Within the lines here, `control` goes into `plan.control` and nothing else, while the five task pipe ends are not closed or changed; I still need to check which descriptors the loop closes or keeps in the tool process. The `.none()` on root has to stay so Python can pass None.

A test should start the zygote over a socketpair, send a task request, and check that the parent side sees a supervisor. In the child, it should check that the returned tuple holds valid descriptors and the expected admitted and warm values, and that the configured cgroup settings and counters were applied. It should also confirm that signals in a zygote-forked supervisor are unblocked, for example that SIGTERM still ends it.